Every vertex of a label's mesh stores its own copy of a position that its surface cell already holds, since all vertices sit at their cell's shared position after extraction and after fairing. On a dense volume this extra copy is a large part of what extraction writes. Fairing then has to copy positions back into every object. Joining the bands into one result also runs label by label on a single thread. Vertices should share their cell's position until an object is smoothed on its own. The band merge should spread its copying over the workers. The merged output must stay the same as a single band over the whole grid.

Today extraction appends `Position{p0, p1, p2}` to `mesh.positions` for each patch in a cell, next to the `cell_index` in `mesh.cells`. Every vertex from one cell gets the same position, and that position is already in the `CellField`. The merge has the same shape. `merge_labels` adds up `positions.size()` per label. `append_cells_and_vertices` then walks band after band. It appends that band's cells, and while copying it works out each label's `vertex_offset` from how much the target already holds. `append_quads` loops over every label on one thread. Because the offsets only exist once the copying is under way, none of this can run in parallel.

The plan is to keep `positions` in `LabelMesh` but leave it empty while vertices share their cell's position. I am not dropping the field, because smoothing one object on its own moves vertices off their cells and has to store them somewhere. Extraction then counts vertices by `mesh.cells.size()` and appends only cell indices, so the prefetch of the positions tail goes too. In the merge, vertex totals come from `cells.size()`, and positions are no longer moved or copied at all.

To make the merge parallel, every offset has to be known before any copying starts. `merge_labels` now fills `vertex_offset[p][local]` from the running `vertex_totals[j]`. It also fills a new per-band `cell_offset` from the running sum of `surface_cells.size()`. The limit checks move into that loop: `too_many_surface_cells` fires as the cell total goes past `INDEX_LIMIT`, and `too_many_vertices` fires per label. With that done, the work splits cleanly. One task appends the bands' `CellField`s. The other tasks each take a block of 64 labels and run `append_vertices`, which reads only that label's source meshes and its own target. The quads get the same per-label split. I chose a fixed block size so each task carries enough work to cover its overhead, while there are still enough tasks to spread evenly. One point needs care: each label still writes only its own `bands[p].meshes[local]`, `seam_quads[p][j]` and `merged.meshes[j]`, so tasks never touch the same data. The fresh pages are also first touched by the worker that fills them.

Edge cases. The first band that holds a label gets offset zero, so its arrays are moved over whole and their cells are shifted by that band's `cell_offset`. If that band already has all of the label's vertices, I return early and skip the reserve. A label with no vertices in its first band hands offset zero to the next band as well. That band then also takes its arrays over whole, which does no harm because the target is still empty. `append_cells` gets its total from `cell_offset.back()` plus the last band's size, so it assumes at least one band, as `bands[0]` did before. The existing asserts stay: on the cell count, and on quads lost or doubled. I am adding one on each label's vertex count.

Everything that reads positions has to go through a helper that picks the vertex's own position if there is one, and otherwise its cell's. That covers `split_quads` and `build_triangle_mesh`, which now take the `CellField`, and the smoothing `run`. `run` reads positions through the helper and then resizes `positions` before writing its results, so a smoothed object has positions of its own. `refresh_positions` should have nothing to copy for objects that still share their cells' positions. Where vertices share, the readers should assert that each cell index is in range. Other callers of `positions.size()` as a vertex count probably exist and still need a look.

Tests should compare the merged extraction with a single-band extraction after writing out every vertex's position from its cell. They should check that `positions` is empty straight after extraction and after fairing. They should check that per-vertex `boundary` still matches the vertex count. And they should cover labels that span several bands, including one missing from a middle band, so the cell and vertex offsets get exercised.